When the voice engine starts, the latency is set and the limiter is reset only after the SDL device is already unpaused. The audio callback may therefore render with stale settings while the main thread changes them. The engine should be configured from the granted format before any buffer renders.

Right now AudioOutputSDL::Open fills the caller's AudioFormat, unpauses the device with SDL_PauseAudioDevice(m_device, 0), and returns. Only then does VoiceEngine::Start call SetLatencyFrames(granted.periodFrames) and ResetOutput(). By that point RenderBuffer may already be running on the audio thread. The early buffers can use the wrong latency, and the limiter is overwritten on the main thread while the audio thread may be using it. Reordering inside Start cannot fix this, because the unpause happens inside Open.

The device opens paused, so its callback has not run yet. Having Open hand the spec to the renderer just before unpausing puts this setup in the one window where no rendering can happen. I'll add a PrepareToRender hook on AudioRenderer and drop the out-parameter. The rate assertion moves into VoiceEngine::PrepareToRender. Other AudioOutput implementations will need the same signature and ordering, and they still need a check. A test should confirm that the hook runs once, before the first RenderBuffer, and with the granted period.